The update benchmark cannot fairly compare our update with stm32flash. It makes one run of each and times them differently: the tool by wall clock between two status texts, less a guessed 300 ms DTR hold, and stm32flash as the whole process, including its startup and port handling. One run is noisy, and the ratio printed against the lower bound means little. I want both measured identically, from the first sync byte to the last write ACK on the wire, over several runs each, reported as medians. I also want a way to keep the simulator's frame logs so a slow run can be examined.

Today the bench starts one realistic simulator and runs the tool once. It starts a QElapsedTimer and waits for the status text "正在查找设备。。。", taking that as the moment the sync byte goes out. It stops at "上载完成！" and then subtracts 300 ms for the DTR hold at the finish. It then runs stm32flash once through the same simulator and times the whole QProcess. The two numbers measure different things. One is a GUI signal with a constant subtracted. The other includes process launch, port open and teardown. So the "tool / stm32flash" ratio, with its goal of 1.25, is biased, and a single sample of each leaves it at the mercy of machine load.

The simulator already sees every byte, so it is the one clock both runs share. I will give it a frame log per run through `options.logPath` and read the times back. The span runs from the first received frame that starts with 0x7F to the last transmitted frame that is exactly the single byte 0x79. Replies that begin with an ACK but carry data, such as the Get reply, do not match, so the end falls on the final write ACK. Lines whose direction word is not "rx" or "tx", such as notes, are skipped. This removes the status-text heuristic and the hard-coded 300 ms. It also ends the tool's dependence on statusChanged: completion now comes from `Engine`'s finished signal with outcome Done. I considered timestamping both from the outside with QElapsedTimer. That can't see when stm32flash's sync actually hits the line, so the log is the better source.

Each run gets a fresh simulator and a fresh TFirmwareFrm, though every run's simulator uses the same state folder. The runs alternate who goes first in each pair, so a drift in machine load falls on both sides. I report medians, averaging the middle two when the count is even. I also print every run and the load average before and after, which shows when a result was taken on a busy machine. The default is seven runs each. A `--runs N` flag changes it, and bad arguments print usage and exit with 2.

There are several edge cases. The frame log appends, so when `--log-dir` points at a kept folder I first delete its old tool-*.log and stm32flash-*.log files. Otherwise the first sync of an earlier bench run would be read. Log names carry a running number so runs never share a file. Each run has a 60 s timeout. A run that times out, a stm32flash that exits abnormally or with a nonzero code, or a log with no sync or no ACK stops the bench with exit 1 and a message. For stm32flash the message says it may not be installed. stm32flash still runs 8n1, because a pty can't keep the parity flag it reads back, and the bytes are the same either way.

The lower bound stays as line time for the tool's character count plus the chip's erase and program times. The output now states the 11 bits a character. The goals become 1.00 against stm32flash and 1.05 against the bound. That assumes the engine answers replies from the receive path and the realistic simulator paces its answers to the line. Both are probably being handled in the engine and simulator, and should be checked before trusting the new goals.

This is a bench, not a test, so it asserts nothing about the ratios. The part worth pinning down is the log reading. Given a short hand-written log with a note line, a Get reply starting with 0x79 and several lone ACKs, the span should run from the first rx 7F to the last lone tx 79. A log without a sync should yield nothing.